Several demo documents have totals that do not add up. The order note and its delivery note carry a total of zero, so their printouts say "cero Pesos". The labour line on invoice 000100001235B (01:30 h at 80, total 120) does not reach that invoice's 350. The demo data should be internally consistent, with the expected printouts in the tests updated to match.

The demo seed inserts NP 000100000077X and RM 000100000310R with a total of "0". Only the letter A documents get ImporteNeto and IVA set afterwards. Because of that, the expected stamp in this test is " cero Pesos con 00/100", even though the lines listed above it carry real amounts such as 550,00. The T10 task on FC 000100001235B is 90 minutes at 80 with a total of 120 and 66,12 before IVA. The invoice itself is 350, and its amount in words is "trescientos cincuenta Dólares", so the line cannot explain the document.

I am changing the seed data rather than loosening the tests. The NP total becomes 21296 and the RM total 20630.50, each with a net and 21% IVA that add up. 000100001235B gets net 289.26 and IVA 60.74. The task becomes 210 minutes at 100, total 350, and 82,64 per hour before IVA. The test expectations then follow the data. The first stamp probably belongs to the remito and becomes " veinte mil seiscientos treinta Pesos con 50/100". The TA row expects 03:30, 100,00, 350,00 and 82,64. The test should pin the amount-in-words text and the formatted hours, so that a mismatch between the seed and the printout shows up. I still need to check that the other expectations for these documents, such as the net and IVA fields, agree with the new values.